With a weather file open, the Météo menu lets you open the file, choose the hours shown and close it, and nothing else. Users want to see design (base) conditions drawn from the weather data and send one of them to the air-handling-unit sizing as outdoor conditions. They also want to define comfort and named zones on the chart and have the document keep them.

Right now the main window's Météo menu has three entries, "Ouvrir un fichier météo...", "Heures affichées..." and "Fermer le fichier météo", each backed by an action pointer and a slot on TForm1. I'm adding two entries between the hours entry and the close entry, "Conditions de base..." and "Zones...", each with its own QAction member and click slot. The slots hand off to the application's windows object. I avoid the alternative of building the dialogs inside the form because the app already owns the weather-hours dialog there and shows it modally.

A design-conditions row needs to reach the sizing wizard. So the form gets UseForSizing, which takes a DesignRow, forward-declared in the header. It fills the outdoor dry-bulb and relative-humidity boxes as if the user had typed them and reports the result in the status bar. It has to handle the case where the row's condition cannot be computed at the current Patm: it shows a refusal message and leaves the boxes alone.

For zones, I only mark the document modified when the zones or the comfort choice actually differ after the dialog closes, comparing them field by field. The menu test should pin down the new order of items in the Météo menu.